The deck generator can only write airbag material today: reference geometry nodes, airbag shells, ALE airbags and interaction keywords. It cannot write the model the airbag sits in. I want to generate test and benchmark decks that also contain a model part: plain *NODE lines, *ELEMENT_SHELL lines and *PART keywords, each with its own count from the command line. That lets the new model checking be exercised on decks of realistic size.

The command-line loop in main maps each option string to a counter in the shape (nodes, shells, airbags, interactions) through a chained conditional, and the usage text lists only those options and --comma. The writer side is getting a model section that writes nodes, shells and parts from new shape counters modelNodes, modelShells and parts. So here I only need to add three options to the same chain, --model-nodes, --model-shells and --parts, each pointing at its counter. I'm keeping the existing parsing path rather than adding a separate branch, so the new counts are read and validated the same way as the old ones. The usage string needs a new first line for these options. The description should say the deck first holds a model of N *NODE lines, N *ELEMENT_SHELL lines and N *PART keywords.

Edge cases: all three default to zero, and the writer then emits no model at all, so existing invocations produce the same decks as before. When model nodes are given, the airbag shell geometry probably refers to them instead of the reference nodes. A test should check that each flag sets its own count and that leaving them out changes nothing.